Excel 4.0 and older workbooks (BIFF2 to BIFF4) should tell users the file is too old to open, not that it is damaged or not a workbook. Nothing pins this down, and the check that spots these files is being tightened, so it could regress unnoticed.

IsBareOldBiff spots the old formats by their first record. It reads the record id and the length that follows it. It accepts a BOF id from the BIFF2, BIFF3 and BIFF4 constants, plus the later kBof, with a length from 4 to 20. I am dropping kBof and lowering the upper bound to 16, so the check only claims real pre-BIFF5 streams. That tightening is exactly what could knock out the cases that matter. I want a test in BadFiles that feeds bare BOF records through Workbook::LoadFromBytes and expects the OldFormat message.

I use two BOFs whose ids match the bytes of the BIFF2 and BIFF4 records. Their declared lengths are 4 and 6, which sit inside the new bounds, with the low end at exactly 4. I pad each with 64 zero bytes so the file does not fail for being tiny before detection runs. The test compares e.message() with LoadFailureText(LoadFailure::OldFormat) and does not only expect a throw, because a plain throw would also pass on Damaged or NotWorkbook. A BIFF3 case and lengths near 16 could be added later.